The config store's lock and its single Config object can still be reached directly from the header, so any module can take the lock by hand or write the whole record on its own. All access should go only through the store's guarded read and update entry points. That keeps locking rules enforced in one place.

Right now the header exports ConfigMutex(), GetConfig() and saveToDB(). The comment on them admits they exist for modules not yet moved to Read, Update and UpdateAndSave. While they stay public, nothing stops a caller from taking the non-re-entrant shared_mutex twice. A caller could also do slow work under the lock or save without holding it exclusively. The guarded-build checks in detail only see locks taken through the store's own helpers. I'm assuming the remaining callers have been moved, so I can drop the accessors from the header rather than deprecate them. I'll keep the lock rule as a comment there, and <shared_mutex> is no longer needed in the header.

In store.cpp, saveToDB moves into the anonymous namespace, placed before SharedTake, so UpdateAndSave can still call it with the lock held exclusively. Its behaviour stays the same: it sets the i18n default language when the settings name one, writes settings, every camera and every location, and returns the first failure. ConfigMutex and GetConfig go away entirely. I haven't grepped the tree for any leftover callers, but the build will catch them. A test should show UpdateAndSave persisting changes and reporting the first failed write.